Registering the fonts of a folder, as the view bundle does with its Resources folder before any theme asks for a font, makes fontconfig read every font file and work out each face's coverage, which makes it slow. The build can leave fontconfig's own cache of that folder in the bundle. QSDRegisterFontsInDirectory should take an optional cache folder and take the faces from that cache while it still describes the folder, without reading the files. It should give the same faces and file paths as reading would, and read the files as before whenever the cache is missing or out of date.

Today QSDRegisterFontsInDirectory opens the folder and collects the names ending in .otf or .ttf into a sorted set, so the order is the same on every machine. It then calls addFontFile on each one. That call has fontconfig add the file and then builds a CTFontDescriptor from every pattern appended to the application font set. Before any theme can ask for a font, registerBundleFonts runs this on the bundle's Resources folder. The per-file work inside fontconfig is most of what registering costs, because it computes the coverage of every face.

Fontconfig already has a way to skip that work. fc-cache writes a per-directory cache, and FcDirCacheLoad picks it up from any configured cachedir for as long as the folder's modification time matches the one the cache recorded. So I give the function an optional cache folder. When I see a cache folder for the first time, I hand it to the configuration through a small cachedir document parsed with FcConfigParseAndLoadFromMemory. I remember it in a set on TextSystem so it is not added twice. The path goes into the XML, so I escape &, < and >.

I don't want to turn the cached patterns straight into descriptors, because then fontconfig and Pango would never hold the faces. Instead I load the cache only to vet it, and then call FcConfigAppFontAddDir on the folder. That call consults the same cache, and the faces land in the application set exactly as added files would. Afterwards I walk the patterns from the earlier application font count onward. Each face's file is the folder plus the base name of FC_FILE, which keeps faces keyed by the same paths the file-by-file route uses. The descriptor-building code in facesAddedFrom moves into a shared helper so both routes fill in postScriptName, family, weight, italic, condensed and file identically. The .otf/.ttf test also becomes one shared helper.

The vetting keeps the cached faces equal to what reading would give. The cache must list no subdirectories, because the directory add would recurse into them. It must list at least one font, and every font must be an .otf or .ttf file directly in the folder. None of those files may already be registered, or faces would be duplicated. If any check fails, or there is no cache folder, no cache, or the cachedir cannot be loaded, the helper answers 0. The function then falls back to the directory scan, and fontsChanged still runs once for the whole folder if the file count grew. One thing I accept: if a file is rewritten in place, the folder's modification time does not move, so the cache is still trusted and still names the old face. That matches fontconfig's own rule.

The header needs the new parameter with an empty default, so existing callers keep their behaviour. registerBundleFonts should pass a "FontCache" folder that sits beside Resources. The build still needs a look, to make sure it actually runs fc-cache on the Resources folder into that place with a matching cachedir.

A test should write a real cache with FcDirCacheRead against a config whose cachedir is a temporary folder. It should then overwrite the regular face's file in place with the bold face, so the cached and read results differ. Three cases cover it. With the cache trusted, two files are registered and the regular file reports NimbusSans-Regular. If the folder has gained a file and its modification time has moved later, the cache is skipped, three files are registered, and the regular file reports the bold face. With no cache folder, two files are read and the bold face is reported. In every case the descriptor's file should be the folder path joined with the file name.